BedArea keeps its own private point type, identical in shape to PrintableArea's point. So the code that builds a BedArea from a printer's printable area has to spell out PrintableArea::Point everywhere, and callers juggle two unrelated but identical point types. BedArea's outline points and printable-area points should be one and the same type.

Right now BedArea declares a nested Point with x and y doubles. BedArea::Of walks area.points as PrintableArea::Point twice: once to find the min and max extents, and again, when the shape isn't an axis-aligned rectangle, to push shifted copies into bed.outline. The rectangle check's lambda also names PrintableArea::Point. Two struct types with the same layout make conversion between them manual and invite drift. I could write converters, but an alias is simpler: in the header, BedArea::Point becomes a using-alias for PrintableArea::Point. That means the header now includes Beadline/PrintableArea.h. The source file then no longer needs that include itself, and inside BedArea::Of the plain name Point now resolves to the same type, so the loops and lambda can use it.

The behaviour of Of stays the same. The fallback for fewer than three points or a degenerate extent, the rectangle test and the offset by min_x and min_y are untouched. Other users of BedArea::Point probably still compile, because the fields are still x and y, but aggregate initialisation and any default values should get a quick check. A test should confirm that a non-rectangular area gives an outline shifted to the origin, and that a rectangular one leaves the outline empty.